Every test file that drives an emulated board rebuilds the same fixture. Each one builds a board config from a board id and revision registers, creates the emulated board, registers the API instance, connects, clears the request log, and disconnects on teardown. Each also adds its own small helpers for the emulator, the register accesses and the instance. The copies are starting to drift, and writing a new suite means pasting them again. I want one shared fixture that these suites, the calibration store tests among them, build on.

Today CalibrationStoreTest derives straight from ::testing::Test. Its connect() builds a kxsim::BoardConfig from the board id and revisions, creates an EmulatedBoard, touches kxtest::instance(kInstance), asserts that APIConnect returns 1, and clears the request log. TearDown() calls APIDisconnect. It also carries emulator(), block() and the board's std::unique_ptr. The ClockOutputs, Receiver and LineRate fixtures repeat nearly the same code. ClockOutputs and Receiver also copy a filter that drops the block 0/1 accesses to addresses 10 and 11, which are the stored-settings memory traffic. The cause is plain duplication with no shared base.

My plan is a kxtest::BoardTest base in board_test.h, built with the instance number. It will own the board and provide connect(boardId, revisions), TearDown, emulator(), api() for the instance object, accesses() for the full register list, and boardAccesses() with the stored-settings traffic filtered out. Templates or free functions were the other options, but a virtual TearDown and a connect() that subclasses can wrap fit gtest better. LineRate needs that: it configures the clock directory before connecting and restores it after disconnecting, so it calls BoardTest::connect and BoardTest::TearDown around its own steps.

In this file, block() now goes through api().calibration(). The bank-one memory test compares accesses() rather than the filtered list, because the memory writes through addresses 10 and 11 are exactly what it checks. The tests should keep their exact expected sequences. That shows the base still clears the log after connecting and that the filtered and unfiltered lists keep their meaning. The other suites still reach board->clearRequests(), so board must stay accessible to subclasses.